Scripted in-vehicle answers from a scenario are copied one by one into the game model's queue, so a scenario with many answers is held twice in memory. The model also keeps its own copy of drawn text in a fixed-size buffer that reports no longer need. Argument positions for the orientation and speed setters are bare numbers that can drift from the native table. The answers should still come out in order without being copied, and argument positions should follow the table.

Today `AnswerNative` pops a single `uint32_t` from `forcedInVehicleAnswers` for each in-vehicle query, and `ApplyEvent` fills that deque by copying every answer out of the scenario. I will make the deque hold spans that view the scenario's lists instead. Each query reads the front span's first value, narrows the span with `subspan(1)`, and pops the span once it is empty. `ApplyEvent` skips empty lists, so a queued span always has a value to read. It also merges adjacent lists into one span. The spans only stay valid while the scenario outlives the model, so that lifetime still needs a look. Once the queue is drained, the answer falls back to `model.seated`.

The setters currently read `argument(1)`, `argument(2)` and `argument(3)`. I will read the positions of pitch, roll, yaw and speed from the native table at compile time, so a misnamed argument fails to build.

The `kAddTextHash` case goes, along with `drawnText`, `textDrawn`, the per-frame reset in `BeginFrame`, and `<cstring>`. On-screen text is probably taken from the recorded calls instead, which now also guard against a null text argument.

Tests should pin that answers queued across several events come out in order and then fall back to seated. They should also check that orientation and speed still read the right cells, and that the describer still reports the on-screen message.